Pictures that animate by drawing a circle and then erasing it with the same circle in the background colour are slow while drawing is being held back. Every one of those circles is still traced, even though a later circle on exactly the same pixels overwrites it before anyone can see it. Pictures with a lot of text are also slower than they should be, because each new piece of text sets up the picture font from scratch. Both should get faster, and the pixels that end up on screen must stay exactly the same as they are now.

Today `Emit` draws an op at once when `pending_` is empty. Otherwise it appends the op and calls `Compose` once `kMostPending` is reached, and every queued op is drawn in order. A refresh that draws the front and then erases it with a circle on the same pixels therefore pays for both circles. For text, `TextMask` builds a `QFont` from `PictureFont()` and a `QFontMetrics` every time it makes a mask, although `setTwips` already builds metrics once to fill in `lineHeightPx_` and `ascentPx_`.

The text cost is the simpler fix. I'll have `setTwips` keep the font in a `font_` member and its metrics in an `std::optional<QFontMetrics>`. That member has to be optional because `QFontMetrics` can't be default-constructed. `TextMask` can then measure with the stored metrics and paint with `font_`. While I'm there, the pixel scan can use the width and height it already knows instead of asking the image each time. This relies on `setTwips` running before any text mask is made, and that ordering still needs a look.

For circles, the point is that every queued op is a plain write of its pixels. A layer being laid down counts as that too, as far as anything can observe. Nothing reads the picture while ops wait, because every look at its pixels calls `Compose` first. So if a later queued circle writes exactly the same pixel set as an earlier queued one, the earlier one can never be seen, whatever its colour and whatever sits between them. I'll add a `kCovered` kind that `Draw` simply skips, and mark the earlier op with it. That is better than erasing it from `pending_`, since erasing would shift indices that other state, such as layers' `pendingAt`, probably refers to. Circles drawn straight away, when nothing is pending, are left alone.

"Same pixels" has to be decided exactly. Widths must match, and both circles must fall on the same side of `kBigCircle`. Below that limit a circle is traced from its rounded centre and radius, so comparing `RoundPx` of a, b and c is enough. At or above it I compare the raw doubles for equality, because I don't want to assume how large circles are rasterised. Colour is deliberately left out of the comparison.

Scanning all of `pending_` for every circle would be quadratic. Instead I'll keep a small ring of the positions of the latest four queued circles. An entry can go stale after `pending_` is cleared and refilled. I guard against that by checking that the index is inside `pending_` and still holds a `kCircle`. If a stale index happens to land on some other circle with identical pixels, marking it covered is still correct, because it is an earlier queued write of the same pixels. The ring starts out filled with `kNotPending`, so the bounds check rejects those entries. The header will need `<optional>`, the Qt font includes, probably `<array>`, the new enum value, and the new members.

Tests should pin down several things. Drawing a circle and then the same circle in the background colour while drawing is held back must give the same image as drawing both without holding back. A circle with a different width, a centre that rounds differently, or the other side of `kBigCircle` must still be drawn. Circles separated by other ops, including a layer laid down between them, must compose to unchanged pixels. Text masks must come out pixel-identical to what they are now.